The analysis evidence turns figures that the report holds as null into 0. Examples are a median with no value in one window, a change to or from such a figure, or a coverage total that does not exist. A grounded answer that says "rose from 0" then passes the strict-facts check even though the report never shows a 0. Null figures should appear as "none", the way the brief writes them. Sums that take one in should be none too. The period movers should also be the same five the brief lists as group drivers, in the brief's order.

Today the evidence builder reads every report figure as a plain number, so a JSON null becomes 0.00. The grounding check compares the numbers in an answer against the numbers in the evidence. A phantom 0 therefore makes an answer that reads "no value" as zero look grounded. The same happens wherever figures are summed. For example, the investigation's top-level totals fall back to the movers' values when `top_level_new_total` is absent, and one null mover value quietly drops out of the sum instead of making it unknown.

The fix is to keep the difference between "missing key" and "null". A missing key, or a value of another kind, still reads as 0 as before, because the rest of the numeric reading depends on that. An explicit null becomes an empty optional and is written as "none". A change exists only where both window figures do. A line without a change says which window has no value ("no value in the previous window", "no value in either window") and gives no delta or percentage. I also want a rise from 0 to print "n/a (from 0)" rather than "+0.0%", since a percentage from zero is meaningless and again puts a 0 among the facts. The period change line itself needs the same treatment: "rain none -> 6.00 (no value in the previous window)".

Mover selection also has to match the brief. The current `largest_period_movers` picks the five largest by absolute change, so rises like 'Up' and 'Mid' crowd out groups the brief actually lists. The brief lists drivers by signed change, largest decline first. Equal changes keep the report's order, and the first five are taken. Movers without a change go after all the others, in report order. A stable sort on the signed delta, with the no-change movers as a trailing group, gives exactly that. Sorting by magnitude with nulls treated as 0 would put 'none' and 'hail' among real zero changes, which is wrong.

For the investigation evidence, I need to handle a few cases. If `top_level_new_total` is null, both new_total and delta become none. If it is erased, totals come from the steps' movers. A null new value in any mover makes new_total none. A null delta makes delta none. The top_level_strongest line must print `delta_primary_metric=none` for a null mover delta and still print its share change.

The tests need to pin down several things. For the cost fixture, the order must be East, West, South, Zero, Tie. Zero prints "0.00 -> 0.00 (delta=0.00, +0.0%)" because both figures exist, and Tie prints "n/a (from 0)". That fixture probably already holds Zero and Tie, which the magnitude rule used to cut. A median fixture covers nulls in either or both windows and a null group metric ("rain=none"). It also covers the cut at five: rain, sun and fog with changes come first, then hail and none, and snow is dropped. The period windows there have no dates, so they print "(unknown)".

Finally, I want a direct grounding test against `grounding::strict_facts_failure`. I reduce the report to the hail mover and set previous_records to 2 so that no real 0 remains. Then "rose from 0 to 6.00" must fail with "numbers not found in the evidence: 0", and the wording that uses "none" must pass. Other users of these figures, such as the investigation's fact-number collection, probably need a look for the same null handling.